Some functions in the image rotation code, and in related drawing helpers, are written as one-line bodies, and applyRotation puts each switch case and its break on a single line. This clashes with the project's usual layout, where each statement sits on its own line. Bring these files into line with that layout without changing any behavior.

Right now RotRight, RotLeft and Rot180 each call rotate with 90, -90 and 180 degrees, all on one line. applyRotation switches on the rotation value. Case 1 goes to RotRight, case 2 to Rot180, case 3 to RotLeft, and every other value does nothing. Each case label, its call and its break share a single line. The same compact style shows up in helpers like ColorCount and ScreenBitsPerPixel. The work is pure layout. I am expanding the bodies onto separate lines and giving each case statement and its break their own lines, while keeping the case order, the mapping and the default branch exactly as they are.

I am not merging or reordering the rotation cases, because that would mix a logic change into a formatting pass. No callers need updating, since no signatures change. A test should keep pinning down the current mapping: 1 rotates right, 2 rotates by 180, 3 rotates left, and any other value leaves the record unchanged.